In tables, a long label that sits next to a value that must not wrap, such as "0.265 W/(m2K)", can be clipped when its column is narrow. This happens on screen, in high-resolution images and in PDF printouts of the report. Once the column holds the label's longest word, the label should wrap to as many lines as it needs. Its text should then always fit inside the room of its cell, in width and in height. A report that cuts off words in its summary is unreadable, and this gets worse in the longer German and Polish texts.

When TextFrameInformations::Series::step lays a text out at narrower and narrower widths, it records one layout each time the height grows. It stops as soon as the line counter goes above 5. Each new layout is also given a maxWidth of the previous layout's width minus 1. That causes two problems. First, a label that needs more than six lines in a narrow column has no layout narrow enough, so the table uses one that is wider than the cell and the text runs past its room. Second, the one-pixel gap between one layout's maxWidth and the previous layout's width means a width that falls in that gap is not served by its neighbour. It can then land on a layout that is far narrower and taller than it should be, and the height overflows the cell.

The fix is to remove the cap on lines and make the ranges join. Each layout should serve every width below the previous layout's width. I could raise the cap instead, but any number I picked would still fail for some long label in some language. The comment suggests that measureFor already stops once a requested width is served. If so, dropping the cap only narrows a text as far as its cell asks. I want to check that path, so that measuring every layout does not loop or grow without limit for very long texts.

There is one edge case. A layout can run over its probe in the last few pixels, so its width is not below its maxWidth. Such a layout serves no width, and the tests on strictly decreasing widths must allow for it. The existing TextFrameInformations test expects at most 6 lines and a maxWidth of width minus 1. It needs updating to expect joined ranges and many more lines, down to one word a line. It should also check that a width just below a layout's width picks the next layout.

In the table tests I add a case with a label column of 1, 1.6 and 2.5 of its longest words, for a screen image, a 600 dpi image and a PDF printer. For each, I assert that the column holds the longest word and that the label wraps, and then that every cell's textRect fits within its maxTextRect, both in width and in height. A report-level test checks the same thing for the summary table, including merged cells, in every language on A5 and A4.